The traffic monitor's log gets sluggish while frames are arriving. The table repaints several times a second, and each repaint lays out the text of every visible cell again, even though most of those rows were already drawn on the previous pass. Those repaints cost several milliseconds each, and the window keeps paying it as long as traffic flows. Repainting should be cheap when rows have not changed. Cells must still show the right text after a column is resized or the language is switched. Separately, a long answer runs past the edge of its column and can't be read. Hovering a cell should show its whole text.

Today `PlainRowDelegate` already skips the style's item painting. On every paint call it fills the selection or alternate background and picks the pen from `Qt::ForegroundRole`. It then fetches `Qt::DisplayRole`, truncates the string to as many characters as the box holds digits, and calls `drawText`. In a monospace font that truncation avoids laying out text that would only be clipped. Even so, every visible cell goes through text layout on every repaint, and since the log refreshes constantly while frames come in, nearly all of that work repeats rows that look exactly as they did before.

So I want to lay each cell out once and keep the result. A `QStaticText` holds a prepared layout, and `drawStaticText` then just draws it. I'll keep a `QCache` of small `Cell` records, each holding the static text and the foreground colour, sized at 4000 entries. That covers a few screens of rows, and older entries fall out on their own. The selection pen is still chosen at paint time. Plain-text static text draws with the painter's pen, so highlighted rows keep working without separate cache entries.

The cache key is the important part. A row index won't do, because rows come and go as the model fills to its capacity and drops old frames. A cell at row 10 now shows a different frame than it did a moment ago. The model needs to expose a number that stays with the frame, so I'll add `SeqRole` to `TrafficModel`, returning `m_rows.at(row)`. The key is that number times `ColumnCount` plus the column. I considered caching whole row pixmaps instead, but they would have to track selection, alternate shading and device pixel ratio. Putting layouts in the model would tie it to fonts and widths it shouldn't know about.

Cached content goes stale in two situations. Truncation depends on the column width, so the delegate needs a `forget()` that clears the cache, called from `QHeaderView::sectionResized`. Texts depend on the language, so `retranslate()` calls `forget()` before `m_model->retranslate()`. The error colour comes from decoding the frame itself, which shouldn't change for a given frame, so caching it is fine. The font is set once on the view, but I pass `option.font` both to `prepare` and to the painter so they agree. I still need a look at whether the sequence numbers restart when the log is cleared. If they do, stale cells could come back under reused keys, and clearing would also have to call `forget()`.

Some wiring comes along with this. `TrafficMonitor` needs to hold the delegate in `m_delegate`, so the class moves out of the anonymous namespace and the header forward-declares it. Vertical centring is now computed by hand from the font metrics height, since `drawStaticText` takes a point rather than a box. The clip runs from the cell's left edge to the right padding. For the overflow problem, the model will answer `Qt::ToolTipRole` with the same untruncated text as the display role, so hovering shows the full answer.

A test should check a few things. `SeqRole` must stay with a frame when older rows are evicted, and two rows must never share a key. After a section resize, a cell is re-truncated to the new width. After a language change, cells show the new text. The tooltip returns the full cell text even when the display is cut short. Error rows keep their colour both after being cached and when unselected.